The compressor fields in the DSP detail panel have a few rough edges. Pressing Escape and then leaving an attack or release field can cut a time the device holds, because the field shows only three digits (1230 for 12345) and leaving it commits that shortened text. When an input channel is opened after an output, the greyed compressor fields still show the output's values instead of the start values. The mouse wheel also does nothing on a focused compressor field, though the other numeric fields step with it. All three should behave consistently, and a stored value must never change unless someone edited it.

Today Escape on a compressor field calls showStoredComp, which puts the image's value back into the field. After that, leaving the field commits the text as Enter does, and compFieldKey hands that text to compKeyTarget with no knowledge of the stored value. The text is parsed as typed. An attack or release of 12345 is displayed as "1230", so the commit writes 12300 back. The time is cut even though nobody touched it.

I want Escape to restore the field the same way it looks after Enter, in the normal three-digit form. For that I am adding restoreComp, which sets compFieldText of the stored value. I also want compKeyTarget to recognise the untouched case. It will take an optional stored value. On Enter, if the text equals compFieldText of that stored value exactly, it returns the stored value unchanged. Anything else is still taken as typed: the full "1234.5" still gives 12345, and a digit changed to "1231" gives 12310. The check only applies to Enter, so the arrows still step from the displayed text. The parameter defaults to nullopt, so existing callers and tests keep their behaviour. compFieldKey already reads `before` from storedValue and will pass it in.

I am keeping showStoredComp rather than replacing it. Its job is different: it shows the value in full for a commit that keeps it. So Escape moves to restoreComp and the other use stays as it is. I could have special-cased Escape in the edit widget, but that would not cover the Escape-then-leave path cleanly. Comparing against the displayed form in the pure function is simpler and easy to test.

For inputs, loadChannel greys the panel and calls showAutoTimes(true, {}), but it never resets the Ratio, Threshold and Gain texts. Those fields keep whatever the last output wrote into them. I will build a default CompStored and write its ratio, threshold and gain through compFieldText. I will also pass that same default to showAutoTimes, so the greyed fields show start values. Reading a field out of CompStored now happens in two places, so I am moving the switch from storedValue into a shared storedOf next to clampStored, and storedValue will just call it. restoreComp returns early for inputs, as showStoredComp already does.

For the wheel, CompEdit will also derive from widgets::WheelStepped, the same as BandField and LevelEdit. Its wheelStep will map up and down to CompKey::Up and CompKey::Down through the existing key callback, so the wheel steps exactly like the arrows. Whether the routing reaches this panel's window still needs a look. Tests should pin down four things: Enter on "1230" with 12345 stored keeps 12345, and "640" with 6405 keeps 6405; the full "1234.5" still yields 12345; an edited "1231" gives 12310; and an Up key on the threshold still steps from the text (-12.5 to -124).